The program insists on keeping its working database, MorlayBankCC.mdb, in the folder the program runs from. When it is installed where ordinary users cannot write, for example under a shared system folder, start-up fails and the program cannot be used. It should keep working when its own folder is read-only. In that case each user should have a private copy of the working database in their own data folder. When that copy is damaged, the user should be told what it is and that deleting it and restarting will have it rebuilt.

Right now formLoad cleans programDir and sets WorkDbPath to that folder plus the working database's file name. It opens the database through a small private helper, openWorkDatabase, and sets AppDir to the same folder. Everything assumes the program's folder holds the database and can be written. That is false for a packaged install, where the shipped files probably sit in something like .../share/chachong and users have no write access. I want the choice of location made in one place, core::placeWorkDatabase. It takes the program folder and a per-user data folder and returns the path to use, the folder of shipped files, whether the path is the user's own copy, and an error text if it cannot decide.

formLoad gets a userDataDir parameter that defaults to empty. Empty means QStandardPaths::AppDataLocation; a test can pass a temporary folder instead so it never touches the real profile. A placement error fails at once with that text. An open failure on the own copy adds advice that deleting the file and restarting will rebuild it. That advice would be wrong for the shipped file, so it is only added for the copy. AppDir becomes the shipped folder, not the database's folder. The private helper goes away because only this one call site needs it.

Other code read AppDir as if it were the database's folder. openImported built the source path from AppDir, so it should derive it from WorkDbPath. The batch session should look for the shipped file through core::shippedDir and point AppDir there rather than at its temp folder. The AppState comments need updating too. Tests should cover three cases: a writable program folder uses its own file, a read-only one yields a per-user copy, and a damaged copy produces a message with the rebuild hint.